Batch jobs convert pictures through the same front-end interface that the terminal and desktop use. That interface also includes questions only a person at the front end can answer: whether a key is held, the magnification prompt, the open dialog and command-line usage errors. Because of this, every batch job's front end has to implement them with dummy answers that mean nothing for a background job. We want converting one picture to depend only on what a job can actually do: progress, caption, cancel and messages. The user-facing questions should stay with the real front ends, so jobs no longer carry fake implementations.

Today `Ui` is one class deriving from `Progress`. It carries the cancel flag, `PumpEvents`, the caption methods, the progress window, messages, notes and the closing line. It also carries `KeyHeld`, `AskMagnification`, `ShowOpenDialog` and `ShowUsageError`. `ConvertPicture` takes a `Ui&`, and so do `UiObserver` and `EndTable`. The batch runner's per-picture class therefore derives from `Ui`. It answers `KeyHeld` with false, `AskMagnification` with "", `ShowOpenDialog` with nullopt, and pushes usage errors into its `said` list. None of those paths belong to a picture being converted. The stubs exist only because the type forces them, and they hide the fact that `ConvertPicture` should never ask a user anything.

My plan is to split the interface in two. A base, `JobUi`, keeps everything a conversion reports: cancel, `PumpEvents`, `CaptionDue`, `ShowCaption`, the progress window pair, `ShowMessage`, `ShowLoadFailure`, `ShowNote` and `ShowClosingLine`. `Ui` then derives from `JobUi` and adds only the four user-facing questions. I prefer this over keeping one class with default implementations of the questions. Defaults would still let `ConvertPicture` call them without complaint, whereas a narrower parameter type makes the compiler enforce the boundary. `RunConversion` still takes `Ui&`, since it may ask for the magnification or open a dialog. It passes that same object on to `ConvertPicture` as a `JobUi&`, which works through the inheritance.

Other code has to follow. The out-of-line definitions of `ShowNote`, `ShowLoadFailure` and `Report` move to `JobUi`. `UiObserver`'s member and constructor, `EndTable`, and `ConvertPicture`'s declaration and definition switch to `JobUi&`. The batch's per-picture class currently owns the name `JobUi`, which would now collide. I will rename it `PictureJobUi`, derive it from the new base, and delete its four stubs. One behaviour changes there: usage errors no longer land in `said`. That is fine, because nothing a picture's conversion does can report one; `ConvertPicture` can no longer even reach `ShowUsageError`.

Edge cases are mostly about compilation. Anything inside `ConvertPicture` or its helpers that still calls `KeyHeld`, `AskMagnification` or `ShowOpenDialog` will fail to build. Any such call probably belongs in `RunConversion`, before the picture is handed on, and I need to check for it. The terminal and desktop front ends override all the methods and derive from `Ui`, so they should build unchanged. I still need to check that none of them names `Ui::ShowNote` or the other moved definitions explicitly. Test doubles that derive from `Ui` keep working.

Tests should pin down that a batch still converts pictures and still relays each picture's messages and notes through the main thread. Cancelling a batch should still stop jobs through `PumpEvents`. A single terminal run should behave as before, including the magnification prompt and the open dialog. A small test can also give `ConvertPicture` a minimal `JobUi` that implements only the reporting methods. That checks a job needs nothing more.